When a photo's EXIF block holds a thumbnail that claims a very large picture, building the list decodes it in full and can use hundreds of MB. Embedded thumbnails are always small, so an oversized one should simply be ignored rather than decoded.

Today ExifThumbnail reads the main image's size with ReadJpegSize and checks it against kMaxPhotoPixels. It then hands exif->data straight to DecodeJpeg and only looks at the thumbnail's width and height after decoding. So the embedded block's claimed dimensions are never checked before the decoder allocates for them. A crafted or broken file can therefore cost a lot of memory for each list entry. A check after decoding comes too late, and reusing kMaxPhotoPixels is far too generous for something that is normally around 160 x 120. Instead I read the thumbnail's header with ReadJpegSize first and return an empty QImage if it cannot be read or if either side exceeds a small per-side cap of 1024.

A header that fails to parse is now rejected before DecodeJpeg runs. It probably would have failed to decode anyway. A side of exactly 1024 is still accepted. The caller probably falls back to the full image when it gets an empty QImage, but that path still needs a look. Tests should check three cases: a 1025-wide thumbnail is rejected without being decoded, a 1024 one decodes, and a normal 160 x 120 one is unaffected.